The program's pop-up dialogs look unfinished. Alerts and the text and choice prompts carry no title of their own, so nothing in the title bar says they come from Korvel or what they are asking about. The file-list window puts its heading, usually a folder path, on a single fixed-height line, so a long path is simply cut off. The JPEG quality prompt draws its caption from a zero-sized box. Every dialog should have a meaningful title, and long headings should wrap onto more lines so they are shown in full. The label-fit checks should be able to inspect these windows and confirm that nothing is clipped.

Today `alert`, `input` and `choice` pass straight through to `fl_alert`, `fl_input` and `fl_choice` and never set a message title, so FLTK's default appears. `askJpegQuality` and `chooseItem` each build a window out of stack widgets inside the function. Their state lives in a small local struct that the callbacks reach through the `void*` data argument. The quality caption is an `Fl_Box` at (100, 20) with zero width and height, and its label spills outside the box. The list window's prompt is a single 620×25 box, and the browser sits at a fixed y of 30.

For titles, I give `input` and `choice` a title parameter and call `fl_message_title` just before the FLTK call. For the alerts, which have no caller-supplied title, I set `fl_message_title_default("Korvel")` once in the `FltkDialogs` constructor. As I understand it, FLTK's per-message title applies only to the next box and then falls back to the default. That fallback is what makes this split work, but I'll confirm it against the FLTK version in use. Changing these signatures means the `Dialogs` interface, every caller and the test fake all need the new argument. Each call site also needs a title that actually describes its question.

To let the label checks see these windows, I turn them into classes, `QualityWindow` and `ListWindow`, derived from `Fl_Double_Window`. A test can then construct one and walk its children without driving the modal loop. The flags `done`, `cancelled` and `chosen` become members, and the callbacks reach them through `w->window()` instead of a separate struct. The widgets are created with `new` so the group owns them. Labels that come from caller strings use `copy_label`, so the window no longer depends on the caller's string outliving it. The quality caption becomes a real 190×20 box, so its text sits inside it.

For the long heading, I considered `FL_ALIGN_WRAP`, but FLTK only breaks at spaces, and a folder path often has none. So I break the text myself, at spaces and also right after a slash, measuring with `fl_width` after setting `fl_font` to the box's label font and size. The available width is the box width minus 6. A break at a space drops the trailing spaces, while a slash stays at the end of its line. A single piece wider than the line still goes on its own line; the `!line.empty()` guard stops it from emitting an empty line first. After breaking, `fl_measure` with width 0 gives the height of the explicit lines. The box grows by `max(0, textH + 8 - 25)`, the window grows by the same amount, and the browser and both buttons move down by it. A short heading therefore leaves the layout exactly as it was.

The rest of the behaviour stays the same. The list still disables `format_char`, so an "@" in a file name isn't treated as formatting. It still selects the first line, accepts on a double click or the return button, and cancels on Cancel, Escape or the window close. The wait loops keep their conditions. The declarations of both classes go into the header, along with the `input()` and `list()` accessors.

Tests should pin down several things. A `ListWindow` built with a long, space-free path should show no clipped labels, and its height should exceed 300. A short heading should leave it at 640×300. The quality window should pass the same clipping check. Double-click, Ok and Cancel should set `chosen` and `cancelled` as before, and `input` and `choice` prompts should carry the titles their callers give.